The report test files each carry their own copy of the same small helpers. There is a screenshot saver, a helper that builds a list of yuan-suffixed amounts, and the same two-step hub check. That check presses a button with the right set to "0" and expects the refusal prompt, then clears the rights and expects the form to open. The copies have already drifted apart, for example in the screenshot wait time. I want one shared set of helpers that every report test uses, so the suites stay consistent and each test reads as just its assertions.

In this file there is a local `Shoot` in an anonymous namespace. It makes the screenshots directory under `HUIYUAN_TEST_DATA_DIR`, waits 20 ms and saves `grab()`. `HubRefusesOnlyAnExactZero` writes out the whole hub dance by hand. It calls `SetListValue(OperatorRights, "hycztj", "0")`, clears `prompt` and clicks `bsSkinXFormButton4`. Then it checks the single prompt's text and title, clears `OperatorRights`, installs a `WorkModal` that records the dialog's objectName and closes it, and clicks again. The consumption and situation suites repeat this almost line for line with other keys and buttons. The situation suite's `Shoot` waits 50 ms instead of 20. Two other suites take `const char*` names, and two suites each define their own `Yuan`.

I'll put these in a shared `reports/report_test_helpers.h` under a `report_test` namespace. `Shoot` takes an optional wait, so the situation suite can keep its 50 ms by passing it explicitly. It should probably accept both string forms, or the callers need adjusting. The hub helper takes the hub, the prompt recorder, the right key and the button name. It returns the refused prompts plus the opened form's objectName, so each test keeps its own assertions. I prefer that to an all-in-one assert helper, because the tests differ: this one and the consumption test check the title, but the situation test doesn't. I'll also add a `ReadQueryPlan` helper for the EXPLAIN QUERY PLAN loops that the consumption and situation suites repeat.

The helper has to do the same things in the same order: set the right to exactly "0", clear the prompt, click, then clear the rights entirely and capture the modal. That keeps the "only an exact zero refuses" meaning intact. This test should still check one refusal with its text and title, then `TFrmHYCZTJ` opening, then the hub screenshot. The other suites switch to `using report_test::...` declarations and drop their local copies.